When every label at a node is distinct (bootstrap samples with many classes), the screened entropy search is slow. Each feature's best candidate scores almost the same as every other feature's, and rounding decides the winner. Today each feature still works out exact scores as though it were alone. Only the best proxy is pooled across features, so a feature cannot pass over candidates that cannot beat a score another feature has already reached. I want features searched together to avoid that wasted exact work. The node's chosen feature and threshold must stay the same as the exact sweeps give, on one thread or several.

Right now search_node passes each screened_entropy_column call a single atomic int64, best_proxy, that starts at the lowest int64. A feature uses it only to drop candidates whose proxies fall further below it than the window allows. Inside score_by_rewalk, the candidate with the best proxy is walked first, in pass 0. Its exact score then prunes the remaining candidates in pass 1 by score_ceiling. With many classes, though, the window made for the worst case keeps a lot, and the pruning bound is only this feature's own best.score. When labels are all distinct, the real gain depends only on the left side's weight. So another feature's exact best is just as good a bound, and it is already known.

I'll replace the bare atomic with a small SharedBest struct holding the proxy and also an atomic double for the best exact score. The score starts at 0, since nothing at or below 0 is ever chosen. node_best takes the max of the local and shared scores. publish raises the shared score through a compare_exchange loop. When a shared score is already above 0, the lead pass is unneeded, because that bound serves as the first candidate's score would, so only one walk is done. Otherwise pass 0 walks the top candidate, breaks early if its ceiling is already below the node's best, and then publishes. Pruning is strict (ceiling < best), so a candidate that could tie is still scored. A feature may then return less than its own best, but only when that best is strictly below another feature's. Combining results in feature order keeps the answer independent of thread scheduling.

The test must build nodes with every label distinct under bootstrap weights, at two sizes. It checks that the screen is usable. Then it requires search_node on one and two threads to pick the same feature and bit-identical threshold as running exact_column over all features in order, keeping the first strict maximum.